The list of image MIME types a drag may carry lives in this header, while the drop zone spells out its own type names and limits, such as the uri-list type and the moz-url byte bound, inline. The drop type names and limits should be defined once and shared, so the drop paths cannot drift apart.

Today dropImageTypes() builds a static QStringList of image MIME types, png first and bmp last, in the order the intake prefers them. The AppKit drop zone meanwhile keeps its own file-local copies: a uriListType string, a literal for "text/x-moz-url", and maxMozUrlBytes at 64 KiB. Each drop path carries its own spelling of the same vocabulary. I plan to gather these into a DropType namespace in platform/droptypes.h, holding uriList, mozUrl, maxMozUrlBytes and imageTypes().

I keep dropImageTypes() as a thin forwarder to DropType::imageTypes() rather than renaming its callers, so existing code is untouched. The order of the image list must carry over exactly, because it expresses the intake's preference. The drop zone switches to the shared names. A test could pin that dropImageTypes() returns the same list and order as before, and that the moz-url read still stops at the same byte bound.